Charts and value logs need a plain number for each register row, with a row's scaling (gain, offset) applied when it has one. Today the scaling helpers only produce display text with units and labels, and charts can't use that. Enumerated and bit-labelled rows should record their raw integer. Rows with no number, such as raw, text and BIT types, should give nothing.

In this header the scaling helpers deal in text. EngineeringText gives the engineering value with its unit, and EncodeEngineering goes back from text to words. Charts and value logs would have to parse that text back into a number, units and enumeration names included, which is fragile. So I'm declaring ValueNumber next to them. It mirrors EngineeringText's arguments but takes the scaling by pointer, so that "no scaling" is a null pointer. It reports failure through a bool and fills a double out-parameter. The implementation returns false when CanScale refuses the type. It decodes through NumberOf. With no scaling, or an empty one, it returns the plain value. When the type can enumerate and the scaling has Enum or Bits labels, it keeps the integer. Otherwise it applies Gain and Offset.

The register grid builds on this: RowNumber and LogText. BIT rows are handled there from the coil bits, not here. Tests should check a gain-and-offset case, an enum or bit-labelled row that comes back unscaled, a null or empty scaling, and a text type that returns false.